Message boxes reach screen readers under a name made of the window caption and the text, joined by a colon ("Quarnholts Pultino: Gleitkommadivision durch Null"). A braille display shows an alert by its name alone, so the first cells go to the caption rather than the message. Readers also skip a label only when its text is the name, so the message is read twice. The box should be named by its message text, falling back to the caption only when there is no text.

Today MessageBoxAccessible::text overrides the Name to return the caption and the message joined by ": ". If the message is empty it returns the title, and if the title is empty it returns the message. The reason for putting the text in the name still holds. A reader may present the box as it opens, before its label is there, and braille shows only the alert's name. But the combined string causes two problems. The caption takes the first braille cells. And the label's text is only part of the name, not all of it, so a reader that skips a label whose text is the name reads the message again. The comment's claim that a label whose text "the name holds" is not read again assumes matching on containment, which readers probably do not do.

So I make the name the message text alone, and the window title only when the text is empty. Keeping the title as the fallback means a box with no message still gets a name rather than none. I also rewrite the class comment to say this. In the test, I rename the case to AMessageBoxIsAnAlertNamedByItsText and expect the name to equal the message exactly. The old last check cleared the window title. The new one should clear the text instead and expect the caption, which pins down the fallback. The label-in-the-box check stays as it is.